Relational comparisons in script code give a definite true or false when one side is undefined. The cause is that undefined is converted to 0. Under ECMAScript, undefined converts to NaN, so both x < y and x >= y must fail. Scripts that compare against unset values currently take the wrong branch.

JS_Global_abstractRelationalComparison handles the case where both primitives are strings by ordering them as text. Every other case goes through numeric conversion with F_JS_ToNumber. That function answers 0 for undefined, so comparing undefined with 1 gives true instead of the undefined result used for NaN. I can't change F_JS_ToNumber to return NaN, because its other callers rely on the 0. The safer fix is a local check inside the comparison, after the string case and before the numeric conversion. If either primitive is VALUE_UNDEFINED, I set the output undefined and return.

This must not touch null, which still converts to 0. The check has to apply to either side. The tests should pin three things: undefined on the left gives an undefined kind, undefined on the right against -1 gives an undefined kind, and null < 1 still gives 1.0.